The pick and preview commands each decide for themselves which frame of the input to look at. They do it with near-identical logic that is written twice and could drift apart. I want one shared rule with the same behaviour and the same error messages for both. Under that rule, --frame selects a frame of a sequence, and the first frame found on disk is used otherwise. A single image uses frame 0 and rejects --frame.

Right now runPick resolves the frame inline. For a sequence it takes o.frame if given. Otherwise it calls framesOnDisk and fails with "no files match this sequence" if that list is empty, and takes the front entry if not. For a single image it throws when --frame is set. runPreview has the same rules in a different shape. It always calls framesOnDisk for a sequence, even when --frame is set, and only checks for an empty list when no frame was given. The results match, but the two copies are easy to let diverge.

I'll put this in one helper that sits next to parseKeyChoice and measureKey. It will take the FramePattern and the optional frame, and both commands will call it. The helper builds its messages from in.text(), so they probably still read the same as the ones built from o.input. I need to confirm that text() returns the input string as the user typed it. The header will also need Sequence.h for FramePattern. Tests should cover four cases: --frame on a single image, an empty sequence with no --frame, a sequence with --frame and no files on disk still being accepted, and the default being the lowest frame on disk.